When keep rules leave a duplicate set alone, the reason printed on its "left" line can name the wrong folder, or fall back to a vague "no copy under every in=FOLDER". The line should name the in=FOLDER rule that actually found none of the remaining files.

Today `RunActions` asks `CKeepRule::Choose` for the file to keep. When it gets nothing back, it rebuilds the reason with `NoKeptFile`. That helper tests each InFolder rule against every file of the set. `Choose`, however, tests each rule only against the files the earlier rules kept.

So suppose an earlier rule drops the one file that lies under folder A, and then in=A finds nothing among the files left. `NoKeptFile` still sees a file under A, skips it, and names a later folder or falls through to the catch-all text. The same happens with two InFolder rules in a row, where the first narrows the files to those under B.

I could make `NoKeptFile` replay the narrowing, but that copies the selection logic and would drift from it. Instead, `Choose` should report the rule it stopped on, through an optional out pointer that defaults to null so other callers keep working. `NoKeptFile` and its fallback string then go away. `RunActions` dereferences the pointer without a check, so I need to confirm that this empty-InFolder path is the only way `Choose` returns nothing.

A test should build a set where a file under A exists but is dropped by an earlier rule. It should check that the "left" line names A. The header comment should also say "none of those files" rather than "no file of the set".